The rule for reading the main window's model combo box is duplicated. The Test board window has its own helper for it, and the main form has a separate private one that decides the interface. Both check typed text against the catalogue's key rows. Each copy can drift from the other, and then the board might show words for a model the main window does not drive. One shared rule should decide the model, with the same behaviour as today.

Today `TestBoardWindow::Refresh` calls `ModelOfComboBox`, which is declared in this window's header. It works like this: a non-negative list index gives `ProfileAt(listIndex)`. Otherwise the text's `ModelKey` must exist and `FindKeyRow` must know it exactly as typed, and then `FindModel` gives the profile. Any other case gives nullptr. The main form's `SelectionInterface` repeats the same key-row test to pick an interface. The rule that defines "what the main window has" lives in two places, and both lean on `KeyRow`. I want the whole rule in the model profile module and owned there, so I drop the local helper and its declaration and call `ProfileForComboBox` from it instead. This window then includes `core/ModelProfile.h` rather than `core/Catalogue.h`. The form gets an interface counterpart, and the key rows get read as `ModelProfile` too. That means `ApplyKeyRow` takes a profile and reads `weightSet`. The tests that use `KeyRow` need to move over to `FindModel`.

The edge cases must keep their present answers. A list index wins whatever the text says. A typed "2VK58-Q8-P1; typed" maps to that model. A lower-case spelling gets nullptr. So does a bare number like "5;", because it is not a list position here, and so does the prompt text with no ";". The existing `theModelFollowsTheMainWindow` test should pin exactly these cases against the new function. I still need to check that the new function treats a negative index the way the old code did.